The adjust window can be closed while an item operation is still running. A handler may re-enable the window partway through, for example during a retry or a wait in the CR measurement. Closing must be refused until every running item handler has finished, so an operation is never torn down mid-run.

Today TFormAdjust::closeEvent refuses to close only when the window is disabled. That rule assumes an operation keeps the window disabled from start to finish, and that assumption breaks. Some handlers enable the window again in the middle and keep going, such as the CR measurement between a failed inquiry and the next one. In that gap a close gets through. The window needs to know whether a handler is still running, not just whether it is currently enabled.

I will add a runningHandlers_ counter and bump it through HandlerStarted and HandlerEnded overrides of the services interface. The panels' click wiring will use an RAII guard, so the count also drops when a handler returns early or throws. It has to be a counter, not a bool, because handlers can nest when one runs inside the wait of another. A bool would be cleared by the inner handler's end while the outer one is still running. closeEvent then ignores the event while the window is disabled or the count is above zero. Every panel's click connections probably need to go through the new helper so none are missed; that still needs a look. A test should try to close during a re-enabled retry and during nested handlers, and expect the close to be refused. After the count returns to zero, a close should succeed.